When a slideshow starts on a folder that is still being listed, the first picture shows up later than it needs to. The timer only checks occasionally for the first picture. It should check often until the first picture is on screen, so the saver feels immediate.

The constructor of TRunGlimrascreen arms the timer at a hardcoded 100 ms before PrepareFirstPicture. When the list is still empty while the folder is scanned, WaitForPictures re-arms the timer at ScanPollMs, which is 50. So before anything is shown, the slideshow waits up to 100 ms, then 50 ms between looks at the list. FirstPicturePollMs is 10, but it only governs polling the worker while it decodes the first picture. The delay comes from the coarse intervals in the phase before that.

I'll use FirstPicturePollMs in the constructor. In WaitForPictures I'll pick it while currentIndex_ is still -1, meaning nothing has been shown yet. Once a picture is current, it falls back to ScanPollMs. I'm not swapping ScanPollMs everywhere, because polling at 10 ms for the whole listing would waste ticks once the show is running. The header comment for FirstPicturePollMs should be widened to cover both phases. The tests should pin down several things. The constructor's interval should now be FirstPicturePollMs. An empty folder should poll at FirstPicturePollMs while scanning, should still be reported once, and should keep the timer armed.